The echo test driver cannot exercise several I/O manager paths that we need covered. A pending request that is cancelled while its dispatch routine is still running, before the cancel routine is set, is never completed and stays pending for good. There is no request whose cancellation the driver finishes only later, from another thread, so we cannot show that closing a handle waits for that completion. The device also has no extension, and unload assumes the device still exists, so a test cannot delete the device while a file is open on it and then watch what follows.

Right now `Pend` marks the IRP pending, takes `g_lock`, records the IRP in `g_pending`, sets `CancelPending` as its cancel routine, and returns `STATUS_PENDING`. The cancel routine releases the cancel spin lock and completes the IRP with `STATUS_CANCELLED`. That covers a cancel that arrives after the routine is in place. It does not cover a cancel that arrives earlier. In that case IoCancelIrp sets `irp->Cancel`, finds no routine to call, and returns. Nothing ever completes the request, and the close path in the host I/O manager will probably wait on it forever.

The usual driver pattern fixes this. After setting the cancel routine, still under `g_lock`, I check `irp->Cancel`. If it is set and `IoSetCancelRoutine(irp, nullptr)` hands back a non-null routine, the driver has reclaimed the IRP and must complete it itself. So I clear `g_pending`, drop the lock, and complete with `STATUS_CANCELLED` outside the lock. I still return `STATUS_PENDING`, because the IRP was already marked pending. If the exchange returns null, the cancel routine has run or is about to, and it owns completion, so I must not touch the IRP. Testing the flag before setting the routine would leave a window in which a cancel finds no routine and the driver misses the flag. That is why the check comes after.

To reach that window on purpose, a test needs a hook that runs inside dispatch just before the routine is set. I call it before taking `g_lock`. The hook calls `kernel::CancelIo`, which probably takes the cancel spin lock and may run cancel routines that take `g_lock`. Calling it under our own lock could deadlock. The hook is a plain global function pointer set through `SetBeforeCancelRoutine`, and the test clears it right after the call. The test should pin down that the result arrives synchronously with `STATUS_CANCELLED`, that `irp->Cancel` is already set inside the hook, and that no requests remain outstanding on the file.

For the slow-cancel case I add a second control code whose cancel routine does not complete the IRP. It releases the cancel spin lock, clears `g_pending` if it points at this IRP, and parks the IRP in `g_cancelled` under `g_lock`. A separate call, `CompleteCancelled`, takes it out under the lock and completes it outside. This models hardware that must finish before a cancel takes effect. Rather than adding a second pend helper, `Pend` takes the cancel routine as a parameter, and both codes share the race check. A single `g_cancelled` slot is enough for these tests. That test has another thread call `CompleteCancelled` only after the table's wait observer reports that the close is asleep. It checks that the close returns `STATUS_SUCCESS`, that the handover happened, and that the result is `STATUS_CANCELLED`.

For device deletion with a file open, the driver needs state that lives in the device. `IoCreateDevice` now gets `sizeof(Extension)`, and `DeviceControl` increments `requests` in the extension, so a test can see that the extension survives `IoDeleteDevice` and still receives requests. `DeviceControl` now needs its device parameter named for this.

`Unload` currently calls `IoDeleteDevice(driver->DeviceObject)` unconditionally. If a test has already deleted the device, the device list is empty. Since `driver->DeviceObject` is then null and the host's `IoDeleteDevice` reads `deviceObject->DeviceObjectExtension` first, `Unload` must skip the call when `DeviceObject` is null. The deleted-device test should confirm that lookups fail at once, that requests, cleanup and close still reach the driver, and that the device is freed with the last close.